The formatting tests for FormatDecimals are split into three small tests that all exercise the same function with plain inputs and expected strings. Like other test files in the project, this one should state the behaviour in a single test, without losing any expectation. That test's name has to still say everything it covers: rounding half away from zero, full-length output with at least one integer digit, and no negative zero.

Today the file has three tests on FormatDecimals. RoundsHalfAwayFromZero covers 0.125, -0.125, 2.5, 0.0005, 9.995 (which is stored just below the half, so it gives "9.99") and 99.996 rolling over to "100.00". KeepsOneIntegerDigitAndDropsTheSignOfAZeroResult covers "0.500", -0.004 giving "0.00", -0.0 giving "0.0", and FormatFixed(-12.345). WritesLargeValuesInFullWithoutSeparators covers 1234567.891, 1e15, and the 39-character result for 3.4e38. None of them needs any setup, so splitting them adds names but no isolation. I plan to fold all three into one test and keep every EXPECT_EQ as it is. I am not touching the function under test.

I considered a parameterized test or a table of input/output pairs. But the size check on 3.4e38 does not fit an exact-string table, and the other test files are being merged the plain way, so I stay consistent with them. EXPECT_EQ does not stop the test when it fails, so every case still runs and reports on its own. The cost is that a failure now lands under one test name. That is why the new name, RoundsHalfAwayFromZeroInFullWithOneIntegerDigitAndNoNegativeZero, lists all three behaviours, including the negative-zero and near-half edge cases that must stay pinned.